The command-line tool extracts only one document per run, from the single address on its command line. Users with many documents must start it again for each one. It should accept several addresses, or read them from a file or standard input, and run one job per address in order. It also needs options to save results, dump JSON, control newlines, and print verbose output.

Today CliOptions holds one `address` string, and ParseCliOptions fills it from the arguments. I am replacing it with an ordered vector `addresses` and an optional `batchFile`, where "-" means standard input. The parser can no longer treat "no address" as bad usage, because the addresses may all come from the batch file. So the check for an empty address list moves to the caller, after the batch file has been read. Reading that file gets its own function, ReadBatchFile, which appends to the same vector. That keeps command-line addresses and file addresses in one list, and the main loop can then run one job per entry.

The edge cases a test must pin down:
- CRLF endings have the CR dropped.
- Surrounding white space is trimmed.
- Blank lines and lines starting with "#" are skipped.
- An unreadable path returns false with `error` set.
- Addresses keep their order.

I am also adding the `save`, `dumpJson`, `newline` and `verbose` flags. The parser, kUsage and the caller all still need updating to handle them.